The program's icon is wired into the main utility window only. Outside that window, the desktop may not link the running program to its launcher entry, and other windows may lack the icon. I want one shared application icon, and I want the desktop to recognise the app as its installed entry.

Right now CUtilityDlg builds its own QIcon in the constructor. It adds the 1x and @2x PNGs found under ":/skin/" with skin::kAppIcon and calls setWindowIcon on just that dialog. No other part of the program has the icon. The application as a whole sets no window icon and no desktop file name. On Linux desktops the taskbar and dock then probably can't tie the window to its .desktop launcher. I'm moving the icon construction into a shared ApplicationIcon() helper under ui/application_icon.h. main sets it with QApplication::setWindowIcon and also sets QGuiApplication::setDesktopFileName from kApplicationId, before any window exists.

The dialog keeps setWindowIcon, but it now calls ApplicationIcon() and no longer builds the icon inline. That keeps the two places from drifting apart. Keeping the explicit per-window call is redundant but harmless. The helper has to add both resolutions, as today, so HiDPI still picks the @2x file. A test should check that ApplicationIcon() is non-null and offers more than one size. kApplicationId probably needs to match the installed .desktop file's name, and that still needs a look.